The agent's end-to-end test of config actions through the network server's control port only covers configurations sent inline. It does not check large configurations that are fetched from one URL and whose reply is uploaded to another. Without that check, a regression there would go unnoticed. The wanted test shows the request is read from the get URL, the server's reply is PUT to the put URL, and the echo back carries no data.

The test ConfigActionsThroughTheNetworkServersControlPort sends "config" actions with inline JSON. It waits for the echo and checks the status, for example "205" for the missing ListDevice. The large-configuration path, "lconfig", takes an s3get URL and an s3put URL and is never exercised. I want to extend this test, not write a new one, because the running network server, the `request` body and the `direct` reply from the earlier inline call are already set up. Reusing them lets me compare the uploaded body against a known-good answer.

I serve `request` as large.json through the test HTTP server, then send "lconfig" with the file URL and a put URL. The echo must arrive, so it must not be empty, and it must have no data, which `noEcho` checks. The first PUT should reach /put/large, and its body must match `direct` using cJSON_Compare. Since the upload may happen asynchronously, I wait with `waitRequests`. The check that the server process is still alive stays at the end of the test.